The `locate` command can only read survey points from a named file in the form name X Y [Z]. Field crews usually have CASS coordinate data files (name,code,Y east,X north,H). Those put east before north, so today they fail or get misread. Points cannot be piped in with `--points -` as other commands allow, and a trailing description on a line is not accepted. `locate` should read CASS data, carry a per-point description or CASS code through to the output, and accept standard input. It should say when it has read a file as CASS, because swapped axes are costly. The help text should also explain clearly what the before-start, beyond-end and far remarks mean.

At present `locatePoints` loads the project and hands `o.points.path` straight to `readSurveyPoints` along with `keepGoing`. It prints any skipped lines to `c.err`, locates each point against the alignment, samples, breaks and profile, and emits the rows. Any error is tagged with `o.points.path`, and so is the closing "bad lines left out" failure. The help text and the option text both promise only 点名 X Y [Z]. Two things follow from that. A CASS .dat line such as name,code,east,north,H either gets rejected on field count or, worse, is parsed with east and north swapped. There is also no way to read points from a pipe.

For standard input I want to follow the convention other commands probably already use: a path equal to `STANDARD_STREAM` means read `c.in`. I need the same decoding as the file path, so I read the whole stream into a string and run it through `decodeText` to handle UTF-8 or GB18030. Then `splitLines` splits it, and a line-based entry point, `surveyPointsOfLines`, takes the lines, a display name and `keepGoing`. I'd rather reuse the parsing that `readSurveyPoints` does than duplicate it, so the file reader should probably become a thin wrapper over that line function. That needs a look in the reader. The display name becomes `STANDARD_INPUT_NAME` for stdin and the path otherwise. Every place that now uses `o.points.path` for locating errors should use that name instead, both the per-point `e.locate` and the final `left.locate`. Otherwise stdin errors would point at "-".

CASS detection belongs in the reader, not in the command. The rule I'm documenting is this: the file name ends in .dat, or the first line has five fields with a code or an empty code. For stdin there is no meaningful extension, so only the first-line test can apply. The reader has to report what it decided, so `SurveyPointFile` needs a `cass` flag. When the flag is set I push a note via `msg::located(name, 0, msg::READ_AS_CASS)`, so the user sees that east came before north. Line 0 here means the note is about the whole file rather than a particular line. The CASS code is carried as the point's description. A CASS line with the wrong field count should use the new `cassFieldCount` message rather than `pointFieldCount`. `pointFieldCount` itself now reads X Y [Z [说明]].

The optional description column means the output gains an optional trailing column. `locatedPointColumns` and `LocatedPoint` probably need to carry and emit it. That also needs checking, as does whether the column appears only when some point has a description.

Edge cases include a few situations. One is an empty stdin. Another is a first line that is a comment, where detection should probably look at the first data line. A third is a five-field plain line whose second field is numeric, which should not be mistaken for CASS. `keepGoing` must behave the same on stdin as on a file. I'm also rewriting DESCRIPTION so the remarks are explicit. Before-start and beyond-end rows carry only the remark. Far means |偏距| exceeds `--max-offset`, and those rows have no design elevation or height difference. The `--points` option text shrinks to mention that "-" means stdin.

Tests should cover several cases. Piping a plain file and a CASS file through `--points -` should give the same results as reading them from disk, with errors located as the stdin name. A .dat file should be read with east and north in the right order and the note emitted. A five-field line with an empty code should be detected as CASS. A wrong-length CASS line should give the CASS field-count message. A description should survive into the output.